Loading or unloading a test item can freeze the whole program. An item's create or delete hook may show a message box. While that box is up, the screen's nested event loop runs on the same thread and asks the item registry for a status or an entry point. The registry is still locked for the load or unload, so that thread blocks on itself. Items must be able to show dialogs from their create and delete hooks, and the registry must stay usable from that thread meanwhile. Concurrent loads of the same item must still register only one library.

Today `ItemLibraryMap::Load` takes the exclusive `m_lock` before it checks `m_map`, and it keeps that lock while it constructs the `CPlatformLoadlibrary`. That construction is probably where the item's `Item_OnCreate` runs. `UnloadAll` also erases entries under the exclusive lock, so each library's destructor, and probably `Item_OnDelete`, runs locked. If either hook pumps a message loop that calls `Status` or `RunOnTest`, the same thread asks for a shared lock on a `std::shared_mutex` it already holds exclusively. That deadlocks, or at best is undefined. A recursive mutex is no real fix, because the nested caller would then see the map half-updated.

My plan is to keep the hooks out of every critical section. `Load` first does a shared lookup through a small private helper, which `Status` can reuse with `kItemNotLoaded` as its fallback. It then constructs the library with no lock held and takes the exclusive lock only to insert. Another load of the same name may have finished in that gap. In that case the registered library wins: I unlock, reset the new library so its delete hook also runs unlocked, and return the registered status. `m_order` gets an entry only on a real insert. `UnloadAll` swaps the map out under the exclusive lock and clears `m_order`. Taking that lock still waits for entry points running under shared locks, and afterwards no caller can find the swapped-out libraries, so I destroy them one by one from `begin()` outside the lock. The destructor calls `UnloadAll` too, so it gets the same behaviour.

For the test, the scriptable item needs a hook that its `Item_OnCreate` calls after it releases its own mutex. A test sets that hook to query the registry during `Load`, and it must finish without hanging. A second test should race two loads of the same name and check that a single library is registered.